A burn-in run can now go over either the fixed HID connection or the communication settings from config.ini. However, neither the run's record in the results store nor its log says which connection was used. When a run's failures are looked at later, there is no way to tell what wiring the cards went through. The connection should be recorded with each run and written to the log at its start. A continued run should log the connection it uses now.

In CBurnInJob::beginRun, the plan handed to store.createRun gets the log path, the unit and the limits. The log gets one start line with the card count, the mode and the stop-on-failure note. Nothing records settings.connection, even though BurnInSettings now carries it (the command line fills options->settings.connection from deviceConnection or a default). So I set plan.connection from a connectionText(settings.connection) rendering and write a "连接：" line right after the start line. That way the store and the log agree.

continueRun has a trap. It rebuilds settings by aggregate-initialising from the stored plan: cardsPlanned, mode, stopOnFailure, last + 1. With a new trailing member, that quietly resets connection to its default and drops what the caller configured. The connection a continued run uses is the station's current wiring, not whatever was stored at creation. So I pass m_plan.settings.connection through as the fifth element before it is overwritten. That is safe because settings is a reference to m_plan.settings and the braced list is evaluated before the assignment. I add a comment so nobody "fixes" it to read from the stored plan. The continued run also logs its connection line.

This needs the config/comsettings.h include, where connectionText presumably lives. I still need to check that the plan struct has a connection field and that the results store persists it. Tests should pin down three things: a new run stores and logs the connection text, a continued run keeps the caller's connection rather than a default, and the log line follows the start line.